Deleting a custom mode from the custom-mode page should never make the GUI wait. Today, if another thread (such as the scaler) holds the parameter block when the user presses Delete, the GUI thread probably waits for it and the page freezes. Pressing Delete should return at once, and the page should show the slot as empty straight away. A second press should not ask for anything more. The delete itself should then land in order with other pending parameter writes once the block is free: the slot is emptied, its caption switch turns off, and its files are removed.

The GUI already has a hand-off queue for writes to the parameter block. Its `write` overloads take fields, a body or a landed callback. `flush` tries the lock with `try_to_lock`, applies everything in order, and refreshes the GUI's copy with `copyLocked`. The user-mode slots live in `model.user_mode` outside the block, so that queue cannot carry a slot delete. The delete path probably reaches into the model while holding the block directly. That is why a busy scaler thread can stall the click.

My plan is to let the queue carry slot writes too. A pending entry gets an optional slot body, which edits `model.user_mode` under the lock and returns a bool, and an optional done step that receives that answer. `apply` runs the slot body in queue order with the other writes. It does not run the done step; it collects it, and `flush` calls the collected steps only after the `ParaHandoff` scope has released the mutex. Deleting the slot files is disk work and should not happen while the block is held. A slot write raises no change flag, because the block itself is untouched. When the block is free the write applies at once, and its done step runs before the call returns. I would rather reuse the queue than start a worker thread or wait with a timeout, because the queue already gives ordering with the block's own writes and a single place that takes the lock.

The page has to show the pending state, not the live model. It should read the slots from the hand-off's copy, which reflects queued edits, so the tile shows `label_blank` and the preview goes away immediately. A second Delete on a slot that already reads empty must not queue a second write. Ticks must keep running while the block is held, and the write must stay pending rather than be dropped.

The new test holds the block from another thread. `BlockHeldElsewhere` has a 5000 timeout so a regression returns late instead of hanging, and the test checks `gaveUp` is false. After the click it expects exactly one pending write, and the model slot, caption and files unchanged. The page should already show the slot blank with no preview. After a second click pending is still one. Three ticks advance `G_timeTicks` by three with nothing landed. After the release, one tick empties the pending queue. The slot bytes become `EMPTY_BYTE`, the caption is 0, both `custom_mode5` and `MO05.json` are gone, and `ParaHandoff::changed()` stays 0.